When a plan is opened in the person's browser or another outside program, the window freezes for a moment. Starting xdg-open from this large application is slow enough to drop frames, and the main thread pays for it. Opening an address should leave the window responsive the whole time. It should still report correctly whether a program took the address. If xdg-open cannot be started at all, it should still fall back to Qt's own way of opening the address. The program that gets opened belongs to the person and must outlive this application.

Today Desktop::openUrl creates a heap-allocated QProcess on the main thread. It points its three standard streams at the null device and calls start(), then waits on the finished and errorOccurred signals. On normal exit with code 0 it reports success. On FailedToStart it falls back to QDesktopServices::openUrl. QProcess::start forks this process on the calling thread, and for a process this size the fork alone takes frames. xdg-open may also sit waiting on the program it launches, and the event loop still carries that process for the whole time.

I will move everything into a detached std::thread. There it owns a stack QProcess and uses the blocking waitForStarted(-1) and waitForFinished(-1) calls. The fork and the waiting then happen beside the event loop instead of on it. Afterwards I post the result back to the main thread with QMetaObject::invokeMethod on the QCoreApplication instance, using a queued connection. That way the `opened` callback, and the QDesktopServices fallback, run on the thread they expect. The outcomes match the old code. If xdg-open did not start, fall back. If it started, success requires that it finished, exited normally and exited with code 0. If the application is already gone when the thread ends, nothing is posted. The thread captures only the URL and the moved callback, so it touches no window state. The callback itself must not hold pointers that could dangle before it runs. That probably needs a look at the callers. I also need the QCoreApplication and thread includes.

A test should check the following. A failing handler reports false. A missing xdg-open still ends in the Qt fallback. The callback always arrives on the main thread. The window's longest stall while opening an address stays small.